When Access finds a site's htaccess file missing or cut and asks whether to list a kept file so Upload puts it back, the question names the kept file but says nothing about how old it is. A copy left from long ago may be older than what the site's owner has uploaded since. Putting it back would then overwrite newer work. The question should also give the date the kept file was made and roughly how long ago that was, so the user can judge whether restoring it is wise.

unrecordedQuestion builds one of two yes/no prompts from the bookmark and the kept file's path (copyPath). The first is for when the server's file is Gone. The second is for when the server's file is the beginning of the kept file, so it may be cut. Both prompts show only the path. The user cannot tell a copy kept an hour ago from one kept months ago, and an old copy may be older than uploads the site's owner has made since.

I'll add a small helper in the file's anonymous namespace. It reads QFileInfo(path).lastModified() and returns a suffix such as " (kept yyyy-MM-dd HH:mm, N days ago)". Each prompt gets a %3 placed right after the path. If the date is invalid, for example because the file can't be read, the helper returns an empty string and the sentence reads as it does today. That is better than failing or printing a bogus date.

The age is rounded down to a coarse unit: days from two days on, hours from two hours on, otherwise minutes, with "1 minute" kept singular. The minute count is clamped at zero so a clock skew into the future can't show a negative age. I'm using the file's own modification time rather than storing a timestamp in the pending-writes record. The kept file is what would be restored, so its date is the relevant one, and the record format stays as it is.

The existing test that checks the exact "may be cut" text now has to include the suffix. It sets a fixed file date and computes the expected day count from the current time. A new test also covers the full-data-folder case at Access.